The schedule edit view and the schedule pages around it hard-code their colours and button image ids. Examples are literal RGB values, two file-local text and grey constants, a stylesheet string with inline rgb() values, and bare image numbers such as 428. The same colours are repeated across several files and can drift apart. They also do not follow the shared resource palette that the rest of the UI reads from. The schedule screens should take every colour and button image from the shared resources, so that they look exactly as they do now and stay consistent when the palette changes.

At the moment CKelvoViewScheduleEdit::CreateControls sets a stylesheet for the date, time, spin and push-button controls with literal values. The background is rgb(27,27,27), the text is rgb(243,243,243), the border is rgb(54,54,54), and the hover border is rgb(44,112,175). The labels use two anonymous-namespace constants, kText (243,243,243) and kGrey (130,130,130). The action buttons call SetImage(428, 3) and pass five inline QColor values to SetTextColours. paintEvent fills with QColor(0,0,0). Each of these values probably already has a named entry in the KelvoRes() palette, and CreateControls already fetches res for its fonts.

The fix is to read every colour from res and drop the two file-local constants. The text colour 243 becomes res.colorText and the dim grey becomes res.colorFormDim. For the stylesheet I keep the same selectors and layout and fill in the four colours through QString::arg, using the .name() of colorListBack, colorText, colorListLine and colorFormAccent. I could have built the stylesheet another way, with a QPalette or per-widget styles. But the sheet already exists and works, and arg substitution keeps its structure intact, so the only change is where the values come from. One detail matters here: QColor::name() returns the #RRGGBB form, which drops alpha. That is fine as long as these palette entries are opaque, which I expect they are since the old values were plain rgb(). The action buttons get res.colorFormText, colorFormAccent, colorWhite, colorImageButtonDisabled and colorFormAccent again, matching the old five arguments in order.

The magic image number 428 should become a named id, Kelvo::IDB_FORM_BUTTON. That needs the include of ui/KelvoImageTable.h, and I assume the header maps the name to the same image. paintEvent calls KelvoRes().colorBlack directly, because it has no local res.

This only works if the palette entries hold exactly the old values. Concretely, colorText must be 243,243,243, colorFormDim 130,130,130, colorListBack 27,27,27, colorListLine 54,54,54, colorFormAccent 44,112,175, colorFormText 232,232,232, colorImageButtonDisabled 145,145,145, colorWhite 255,255,255 and colorBlack 0,0,0. I need to check that each exists and matches, and add or correct any that are missing. Otherwise the result is a visible colour shift instead of a pure refactor.

The neighbouring schedule code has the same problem and should change at the same time. CScheduleCaption uses literal 243 text, back-button images 416, 415 and 417, and hot/pressed colours (0,186,255) and (0,120,164). Those move to IDB_BACK, IDB_BACK_HOT and IDB_BACK_CHECKED and to res.colorHot and res.colorPressed. CKelvoPageSchedule's background fill and title pen, and CScheduleServiceCaption's pen, move to colorListBack and colorText. Those image ids also need checking in the image table.

For tests, the strongest check is that rendering is unchanged. I would build the stylesheet string and confirm it equals the old literal once the colours are expanded as hex. I would also assert that each palette entry used has the expected RGB value, and that IDB_FORM_BUTTON and the back ids resolve to 428, 416, 415 and 417. A screenshot comparison of the edit view before and after would catch anything those checks miss.